Table alerts are the odd one out in the modal alert presenter. Every other alert kind shows as one of our own alert cards. A table alert is instead handed to the generic platform alert controller, with only the rows' text. Because of that, updating the title, message or button state of a showing alert needs a second, special path. A chosen row also comes back only as an index.

Table alerts should be a card like the rest. They should show their rows, allow a row to be chosen only when the alert is selectable, and give the chosen item back to the handler. The alert record should report the row count and whether the rows can be selected.

Today the custom alert controller builds an alert record from the card's buttons and, for options cards, the number of switches. DetachFromAlert clears the options switches' pointers into the alert. The presenter, though, builds table alerts with UAlertController::Create. It converts our buttons through NativeButtons and flattens the items to strings. Then SetNativeTitle, SetNativeMessage and SetNativeButtonsEnabled each have to try both controller types. That split exists only because tables never got a card.

I will add a table controller next to the options one. It has a static AlertController that creates the card through Make, hands the items and the item handler to the table view's InitItems, and reports UAlertKind::Table. GetAlertRecord will fill in rows from the table view's row count for section 0 and selectable from allowsSelection. DetachFromAlert will call InitItems with nulls, so the card stops pointing at the alert's item vector and handler once it is detached. This matches how the options switches get their mOption cleared. ChooseRow taps the row through the table view. Because the handler may dismiss the alert and drop the last reference to this controller, ChooseRow first takes a shared_from_this to stay alive. The presenter's handler now gets the item itself and works out the index from the item's address in mTableItems. It can then use one cast helper for all updates.

The tests should check these points. The card's layout fits at least four rows and is at least 540 wide. The row labels wrap and are centred. Choosing a valid row calls the handler with the right item and leaves no row selected afterwards, while choosing a row that does not exist returns false. Without a handler, ChooseRow returns false and the record reports the rows as not selectable, with the row count still correct.